When a sales export runs from the main window and another session holds the sales table, the window freezes until the server answers. It stops repainting, it ignores input, and to the user it looks hung. The window should stay alive during such a wait. Its event loop should keep turning, the progress gauge should show an indeterminate busy state, and closing the window should be refused until the run finishes. A second press of OK during a wait must not start another run or check. Once the server answers, the run should finish and write its file as usual.

Today a click on OK runs the checks and the close-up export inside the button handler, and the database calls block. If the server holds a statement behind another session's lock, control never returns to Qt until the answer comes. No timers fire and no paint events are handled. The gauge cannot move and the user cannot tell a wait from a crash. The root cause is the synchronous client call on the GUI thread.

The connection work that goes with this gives every kind of call a way to wait for the server in short slices and call a handler between them. That covers fetched results, streamed results, plain commands and commands run through a query. I prefer this to moving the export onto a worker thread. Lookups use the first session while the rows stream, and the run's logic is written as a single sequential flow, so threading would need much more restructuring. A handler that pumps events keeps the flow as it is. On the window side, the handler keeps the event loop turning. While the export is awaiting its first row, the gauge becomes indeterminate, with minimum and maximum both 0, and it goes back to a real count afterwards.

Pumping events from inside a handler brings reentrancy, and that is where the edge cases are. During a wait, a close request must be refused, because tearing the window down under a pending statement would break the run. OK can be clicked again, or invoked as btnOKClick, and that must do nothing. If it started a second check, the second statement would either be refused by the session, which is busy, or produce duplicate messages. The guard has to apply during the pre-run checks as well as during the export itself. The IMS registration check reads the branch table, so it can wait too.

The first test locks movment from another session and releases it after a second. A 20 ms timer counts ticks and, on the first busy tick, tries window->close(). I want to see at least 10 ticks during the held second, at least 5 of them with the gauge busy, and the close refused. The window must still be visible and the gauge must show a count again after the run. The lock must have been released before the run finished. The interaction's longest gap between event turns must stay under 1000 ms. Finally, the CLOSE-UP folder must hold exactly one file containing "Agua Oxigenada", and the success box must appear. The test relies on the GUI interaction measuring that gap, and I still need to check that it does.

The second test locks filial with default=2 set, so OK's IMS check waits. A 10 ms timer fires once inside that wait, invokes btnOKClick again and releases the lock. The result must be exactly two boxes, namely the one "sem código do IMS." message and its registration offer. There must be no refused-statement error and no second check.

Both tests end with expectIdle(), so the buttons and state must come back fully. Besides the connection, the window's wait handling and close refusal, and the busy-gauge notifications from the export run, the CLI's terminal progress line probably needs a matching "waiting for the database" display. The test table-lock helper has to exist for all of these tests.